The main form carries state that belongs to the images page and to the temporary picture folder: the export folder, the last exported file, the list of pictures extracted into the temp folder, and the cleanup of that folder at shutdown. The images page has to reach back into the form for its own export settings, and the form has to know picture-file details it should not care about. I want export state owned by the images page and picture-folder bookkeeping kept together in one place. Users should see no change: the export folder still defaults and persists between runs, and the cleanup removes the same files.

Today TForm1 holds public `exportFolder` and `lastExportFile`. `ImagesPage::exportPicture` reads `form_.exportFolder` as the dialog's initial folder and writes the chosen target back into `form_.lastExportFile`. `FormShow` loads `exportFolder` from `s.imageSaveDir`, and `FormDestroy` stores the folder part of `lastExportFile` back into settings. `pictureFolder()` returns a plain QString. `rememberExtractedPictures()` walks `tag24->PictureList` into `extractedPictures_`, and `cleanPictureFolder()` deletes matching image files from the shared Temp folder, skipping entries that fail to delete so the loop always ends. All of this lives in the form, which also needs QRegularExpression, QSet and a `fromNative` helper only for this work.

I'm moving `exportFolder` and `lastExportFile` onto ImagesPage as public members. The constructor sets the default to the program folder plus "Export Images", so a first start without an ini still gets it. The form reaches them through its `pictures_` pointer in `FormShow` and `FormDestroy`. The export code then uses its own members. I'm keeping them as plain members, not accessors, because tests set `exportFolder` directly and read `lastExportFile`, and a setter would add nothing here. The picture folder becomes an object. `path()` gives the folder passed to `ReadTag`, and `rememberExtracted(tag)` takes over the bookkeeping. The list and the cleanup move with it, out of TForm1. `killTag` and the other `ReadTag` callers switch to `path()`.

Behaviour must not drift. The default export path, the rule that a run which exports nothing leaves the saved folder untouched, and the cleanup that removes pictures but leaves other files all have to come out as before. That includes a directory named `folder.jpg`, which must survive.

The settings tests in this file now reach the page with `find<ImagesPage>("imagesPage")` and check three things: the first-start default, the round trip of `exports/` after setting `lastExportFile`, and that a later run keeps it. The cleanup test reads the tag with `pictureFolder().path()` and registers the extracted file with `rememberExtracted(*form->tag24)`. It then expects one extracted picture that exists on disk before the cleanup runs. The pictures-page tests need the same rewiring. I should also check whether any other caller still uses the old form members, and whether `fromNative` has other users before I delete it.